The extent and centre methods of RiskField (`__calculate_center_point__`, `reload_center_point`, `reload_bbox`, `set_bbox`, `get_extent`) are exposed without the guard that the other entry points are getting. Any failure inside them should reach Python as an ordinary exception, never as undefined behaviour. That matters because `addRGJ` and merges call these methods internally.

Right now these five methods are registered as bare `fastcall(...)` wrappers. Meanwhile `set_all_repulsion` and `addRGJ` go through `mutation<...>`, and the field's `tp_init`, `_new_rgj`, `__reduce__`, `__setstate__` and the unpickle reconstructor are all moving to `guarded<...>`. That leaves the extent and centre family as the unguarded exceptions. I take `guarded` to be the common wrapper that turns a failure inside the C++ body into a Python error with a clean return. I still need to check exactly what it catches. What happens on an unguarded path is probably not well defined, and these methods are hit on `addRGJ` through `refresh_after_add` whenever `reload_bbox` is true or `reload_center` is set.

I am using `guarded` rather than `mutation` here, even though `reload_bbox` and `set_bbox` change state. The reason is that `addRGJ`, which is already a `mutation`, calls `reload_bbox` and `__calculate_center_point__` back through `call_method`. If `mutation` serialises or forbids nesting, wrapping the inner calls in it would probably break that re-entry. I need to confirm this against `mutation`'s definition.

Tests should pin two things. First, each of the five methods, called on a half-built object (for example one made via `__new__` alone) or given bad arguments, raises a Python exception. Second, `addRGJ` and merging still refresh the box and centre normally.